When a user chooses a record (load, built-in add, or step) while a mouse zoom animates, the zoom ends. But frames the zoom's steps already asked for still get computed, and each one redraws the chosen record again. The chosen record should be drawn once, with the leftover step frames dropped.

Today endZoomForChosenRecord only clears zoomRunning, and clears animating when stepDirection is 0. The framesOutstanding count the zoom steps built up is left alone. When the compute side lags, those leftover frames run after the choice and recompute the same record several times. I'll have it clamp framesOutstanding to the number of queued pending fractals plus one if a frame is in progress. I detect that by try_lock on computeFrameMutex, and holding the lock while I count also keeps a new frame from starting. The clamp happens only when a zoom was actually running or about to start.

Because the clamp counts the queue, each caller has to queue the chosen record first. So in stepFractal, addBuiltInFractal and loadFractals the call moves after queueFractal. The header comment should say the record is queued just before. The existing test should let the stepper run ahead, three passes leaving three frames outstanding, then check that choosing produces exactly one frame and no step frame after it.